Path data with an absolute line command, such as "L 30 20", can have its x and y swapped depending on the compiler, which puts shapes and hit-tests in the wrong place. Coordinates must be read in the order written, on every build.

In the command parser, the 'L' case calls lineTo(num() + o.x, num() + o.y). C++ does not define the order in which function arguments are evaluated. Since num() consumes the next token from the stream, a compiler that evaluates the right-hand argument first gives y the first number and x the second. The 'H' and 'V' cases read only one number, so they are fine. Other commands that read several numbers probably need a look for the same pattern. The fix is to read x and then y into locals in one declaration, whose initializers run in order, before calling lineTo. Adding a sequencing helper is not needed for a two-number case.

The test should parse a path that mixes absolute L, relative l, H and Z. The bounds must come out exactly 10, 20, 30, 30, which holds even if x and y are swapped. It should also check that an inside point hits and a point just above the shape misses. While at it, I want to pin down even-odd filling on two appended concentric circles, where the hole must stay open. A malformed number should throw std::invalid_argument.